In the main window, Tab currently stops on both IPv4 and IPv6 and on both gender options. It also reaches Start Client before Register, although Register is drawn to its left. Keyboard users should stop once per option group, at the checked option, and move through the button row left to right. That makes keyboard navigation predictable.

The keyboard-order test, TheKeyboardReachesEveryControlInOrder, currently expects opIPv4 followed by opIPv6, and both opRegGender 0 and 1, as separate tab stops. It also expects cmStartClient before cmRegister. That matches a focus chain where each radio button takes focus on its own and the buttons are ordered differently from how they appear on screen. I want each radio group to behave as one stop, landing on whichever option is checked, with arrow keys moving inside the group. I want the button row visited left to right: cmRegister, then cmStartClient.

The form's tab order and radio grouping have to change elsewhere, probably in the UI definition or the window setup, and I still need to look at that. The test assumes opIPv4 and the first gender option are the checked defaults. If those defaults differ, the expected stop changes. I'll add comments in the expected list so the intent of single group stops and drawn button order is clear to the next reader.